Plain text copied or exported from the program should carry real Hebrew and Greek letters in UTF-8, where it now carries raw font-run bytes or drops them. The font-run decoding that ToUtf8 does inline ought to be one routine that the clipboard and plain-text export also use. That way every edge converts Hebrew, Greek and stray run codes in the same way.

Today ToUtf8 walks the Windows-1252 text once. It treats kHebrewRun and kGreekRun as run starts and hands each run from TakeRun to Cp1255HebrewToUtf8 or SymbolGreekToUtf8. It decodes '&' entities from the same source, and maps every other byte through Cp1252ToCodePoint. Copy and export now need the same run conversion, so I am moving it into a shared ScriptRunsToUtf8. That routine runs to the end of the text when the terminator is missing and drops a stray terminator. ToUtf8 then does two passes. The first converts the script runs. The second decodes entities over the UTF-8 result and copies every other byte through unchanged.

Decoding after conversion is safe because entities are ASCII, and no UTF-8 sequence holds '&' or ';'. One difference needs a look: an entity inside a Hebrew or Greek run now goes through the run converter and then through entity decoding, where before it went through the run converter only. I also still need to check that TakeRun and ScriptRunsToUtf8 agree on where a run ends. Tests should pin down a Hebrew run, a Greek run, an entity next to a run, a run with no terminator, and a stray 0x08.